Clicking a link object in the learning picture does nothing useful today. Whatever the target is (a file, a program, a web address, another document or a folder), the program only shows "Verknüpfungen können in dieser Programmversion noch nicht geöffnet werden." Links should actually open. A linked program must not start without asking first, and pressing Enter on that question should not start it. A document link should open the document. A folder link should close the current document and list that folder in the library. Documents that rely on links are unusable until this works.

Right now TForm1::ObjektAktivieren hands info points to ShowInfoText. Every other kind of object ends in a placeholder Information message. The session already owns the document, the library folder and the save question, so link handling belongs there. I'm giving it a VerknuepfungAktivieren entry point that dispatches to ExternOeffnen or DokumentLinkOeffnen by object kind. The window just calls it and then ZustandAnzeigen, since a document link can change the open document, the title and the library.

The session needs two services it doesn't have yet: a Dateioeffner to hand targets to the desktop, and a Passwortabfrage for protected links. The form already keeps both. Its setters should forward to the session, and the constructor should give the session the real password form and opener. For starting a program I want the question's default to be No, so a stray Enter doesn't launch it. JaNein defaults to Yes, so I'm adding a JaNeinVorgabeNein choice to FrageKnoepfe. QtMeldungen::Frage then picks the No button as default for it. A scripted Meldungen in tests probably answers with the default, which would give No here.

One trap: ObjektOeffnen runs while the exercise is still inside its own click handling. A document link can close the document and end the exercise run underneath that call. I'm posting ObjektAktivieren with a zero-delay QTimer::singleShot, so the object opens only after the exercise's call has returned. That seems safer than checking everywhere in the exercise whether it still exists. The mouse click in the test still triggers it, and QTest::mouseClick probably processes events enough for the posted call to run. I need to confirm that before I rely on it in the test.

The test should turn an info point of the example document into objLinkExtern pointing at an executable script in a temporary folder, then click the centre of its map rectangle. It should pin down that exactly the question text appears, that the opener gets no calls, and that the info window stays hidden. Then the same object becomes objLinkIntern with a folder target ending in a backslash. After the click the document is closed, the library folder is the folder with a trailing slash, one theme is listed from the single .kal placed there, and the window title falls back to "Kalumo". The backslash case also covers separator normalisation.